Applying the three per-channel lookup tables to a bitmap is a hot path: every levels, contrast or brightness change runs it over the whole picture. Today it costs one table lookup per byte, and that is slow on large pictures. It should be faster on processors that can do better, and give exactly the same bytes as before at every picture width. It also has to behave well in a few corners: an empty source, tables that change nothing, and a target that shares its pixels with the source or with another bitmap. Those other holders must never see their pixels change.

applyLuts first sets the target to the source whenever their sizes differ, and reads from source.rgb(). The rest is probably a plain loop that sends each byte of each row through luts[0], [1] or [2] by channel. That is correct but does one scalar lookup per byte. A 256-entry table fits in four 64-byte registers, and AVX-512 VBMI can permute bytes across two registers. So for each channel, two permutes look up the low and high 128 entries, and each byte's top bit picks which half to keep. I prefer that to gathers, or to small 16-entry shuffles that would need many passes. A masked move then keeps each byte from its own channel's table. Since 64 mod 3 is 1, the channel pattern shifts by one byte per block, so three precomputed mask sets indexed by phase cover every block. Bytes after the last full block go through the scalar path. The plain row kernel stays as the fallback, chosen once at runtime with __builtin_cpu_supports.

Around the kernel, applyLuts needs some care. An empty source should return early. When all three tables are the identity, the target can just take the source's pixels and skip the work. Otherwise every target pixel gets written from the source. The target may share its storage with the source, since the size check assigns one to the other, or with some other Bitmap. So it must get its own pixels before any write, or the source and other holders would change too.

Because the vector path depends on the CPU, the test has to cover the block edges wherever it runs. I'll use widths 1, 21, 22, 43, 64 and 100. Width 21 is 63 bytes, one short of a block. Width 22 runs just past one block, 43 just past two, and 64 is exactly three blocks, so the phase comes back to 0. Each case uses seeded pseudo-random bytes over several rows, and every output byte is checked against its channel's table. A second test pins down the sharing: a copy of the source as target, in-place application while another holder exists, and identity tables into a target with alpha enabled, which should end up with the source's colours while keeping hasAlpha. An empty source should neither throw nor leave anything behind. In each case the source and other holders keep their pixels.